Typing a date into a date picker makes the form react to each keystroke as if it were a finished value. The booking form moves the start date while an end date is only half typed, for example "2" taken as the year 2002. Partial entries should move nothing. The linked date should follow only once the entry ends, and the user should be told when the start is moved.

Today Sync copies the editor's text into the widget whenever the two differ, and setting that text is probably what fires OnChange. Change handlers such as StartDatePickerChange, EndDatePickerChange and the KeepDatesInOrder helpers therefore act on every intermediate value. A day or year part just begun already looks like a date. My plan is for the handlers to return early while the picker's entry is in progress, meaning a part is pending or free text is being typed. The catch is that leaving the part often leaves the text unchanged, as with "Jan 1 2026", so no OnChange would come and the ended entry would be lost.

So in Sync I record whether an entry was in progress at the last showing, and exchange it with the current state. When an entry has just ended and the text is unchanged, I fire OnChange myself through ui::Fire. When the text did change, setText already notifies. I do it this way rather than firing from every key path, because Sync already runs at each showing of the engine. Tests should cover these cases. A begun day moves no start until Right is pressed. "2" then "0" moves nothing until Left, and then the year 2020 moves the start with a message. A whole year after the start, followed by Tab, moves nothing.